Asking a key what it holds (subkey count, longest subkey name, longest value name, longest data) walks every subkey and value each time, which is slow for large keys. Key rows should keep these measures up to date, and stores already on disk in the previous layout must gain them when opened, with correct values.

The upgrade table currently runs steps from layouts 2 and 3, so a store at layout 4 has keys rows without measure columns. The new schema puts those columns in keys_table, and fresh stores fill them after their triggers with measure_keys. An existing store needs a step from 4 that adds the columns and measures every key once. Some stores may already carry some of the columns, since the keys table made by the step from 3 is built with keys_table. So for each entry in schema_sql::measure_columns I look up pragma_table_info('keys') and add the column with ALTER TABLE only when it is missing. I take the name as the text up to the first space. Then I run measure_keys for every key, even keys whose columns already exist.

Measuring text data calls the UTF-16 size function, so add_functions has to be registered on the connection before any upgrade runs. A test should upgrade a layout-4 store and, separately, one coming from layout 3. Both should pass check_rules, and the stored measures should match the measure_walks results.